Opening a text file through the in-memory host holds the file several times over. The decoded text and a separate string for every line are all built before the first line is handed out. The UTF-8 path also makes extra copies: one while reading, one for the byte-order mark. Large exports such as ETABS reaction text files therefore cost far more memory than their size. The importers want to read line by line and stop early. Opening a file should keep about one copy of the decoded text. Reading lines, end-of-stream and the "last line ended" answer must behave exactly as they do now.

Today `openTextFile` calls `textLines`. That either asks `files::readTextLines` for a vector of lines or, without file support, runs `plainTextLines`. `plainTextLines` reads the bytes through an `istreambuf_iterator`, decodes them, then walks the text with `find('\n')` and pushes a `substr` for each line. `MemTextStream` then owns that vector and hands out `lines_[next_++]`. Its `lastLineEnded` is computed after the fact as `endsWithLineEnd_ || next_ < lines_.size() || next_ == 0`. So the whole file is split before a caller reads anything. For a text near the size bound, the line strings plus their allocation overhead can be several times the file. The ETABS reader is being moved to read from the stream and stop at the row that passes a limit, and that only pays off if the stream is lazy.

I will have the stream own the decoded text as one `std::string` plus a cursor, and cut each line when `readLine` is called, through a `cutLine(text_, next_, lastLineEnded_)` helper. `atEndOfStream` becomes `next_ >= text_.size()`. `lastLineEnded` just reports what the last cut saw, starting at true. That matches the old formula: before any read it was true, after a line with a terminator it was true, and only after an unterminated final line is it false. `close` must clear and also `shrink_to_fit`, so a closed stream stops holding the buffer. A reserved-but-empty string would not release it.

I could have kept the vector and just moved strings out of it, but that still builds every line up front. I could have reopened the file and read incrementally, but the decoding needs the whole text, and the size-bound and encoding checks must fail at open time as they do now. Holding the decoded text once keeps those failures where they are. The file-support path changes to `files::readText`, which returns the decoded text. It must still raise the same `TextFileError` kinds, so the existing mapping in `wholeText` stays untouched.

In `plainText` I will read into a string sized from the file status with one `in.read`, then resize to `gcount()` in case the file came up short. The UTF-8-with-mark case will erase the three mark bytes in place and move the buffer. Plain valid UTF-8 is moved as before. Only UTF-16 and Windows-1252 build a new string. One difference: a file that grows between the status call and the read now yields only the bytes counted by the status. That seems acceptable given the size was already checked against the limit, but it is worth a look.

The line cutting has to reproduce the old rules exactly. A `\r` is stripped only before a `\n`, so a lone trailing `\r` on an unterminated last line is kept. An empty file gives no lines and `lastLineEnded` true. A file ending in `\n` gives no extra empty line. A blank line in the middle comes out as an empty string. `readLine` past the end must still raise 62 "Input past end of file". Whether `cutLine` already lives somewhere this file can reach still needs checking. If not, it has to be written here or shared with the files library's own line loop.

Tests should pin down these cases: CRLF and LF files, a final line with and without a terminator, a trailing bare `\r`, an empty file, a BOM-marked UTF-8 file, and UTF-16 input. Each should check `lastLineEnded` after every read and the error when reading past the end. A count of open streams should also confirm that `close` and the destructor decrement it once.